The pointer router hands each control's mouse handlers a long list of loose arguments: sender, button, shift state, x and y. Each of the three handler kinds takes a slightly different list, and the router repeats the same coordinate conversion three times. The toolkit is also moving from "form" to "window" naming. Pointer input should travel as a single event value whose position is made relative to the receiving control. The router should work with a window, and handler signatures, tests and the Qt host should follow.

Right now press, move and release each take a client Point, a ShiftState and sometimes a MouseButton. Each one finds its target, checks for a handler, computes clientRect and calls onMouseDown, onMouseMove or onMouseUp with the offset x and y inside app_.handle. So there are three copies of the same delivery code. It has to change as soon as the handler signatures change to take a single PointerEvent, with a PointerButton and a set of Held buttons in place of MouseButton and ShiftState. I'll have press, move and release each take one const PointerEvent&. target will read event.held and event.position. A private deliver helper will take the control and a pointer-to-member for onPress, onMove or onRelease. It copies the event, shifts its position by clientRect's left and top, and invokes the handler through app_.handle. A null control or a missing handler is simply skipped, so a control without a handler still swallows the event.

The capture rules have to stay the same. A left press captures even if the control has no handler. A capture is dropped when Left is no longer held. On a left release, capture is cleared before the handler runs. Form becomes Window in the constructor and the member. The Qt ClientWidget has to build events from QMouseEvent, and renderForm calls become renderWindow. The tests should check two things: that handlers receive local positions, and that the other event fields come through as sent. I'll record the whole event in the test fixture so that can be asserted.